When the output is written in place and another program renames a different file onto the output's name while the run is writing, the run still reports success. The name now holds the other program's file, and the new content silently sits in the file that was replaced. The run should refuse with a clear message saying where the new content went, and leave that content intact.

In closeoutput, an in-place write goes through flush, then cut truncates to o.written, then fclose, and nothing checks the name again. moved() is only consulted while opening, in opened's retry loop. A rename needs no turn from us, so it can land anywhere during the write. I want a moved() check after cut, for inplace only, that fails with EMOVED. I put it after cut rather than before so the replaced file is already at its final length. reason() currently hardwires EMOVED to the "replaced again and again" text, so I make EMOVED read from why like ECOUNT and ENOFOLDER. opened then fills why with the old text before its loop, and the new check fills it with its own message.

The catch is that returning an error after cut probably sends the caller into undo, which would put back the old length kept in o.was and damage the new content in the replaced file. Setting o.was to -1 once truncation succeeds marks the new length as final. That needs a check that undo reads -1 as "leave it." A test should hold a write in place, let another file take the name, and expect refusal with the new message. The name should keep the other file, and a hard link to the original should hold the full new content.